The selection benchmarks only measure libraries where every candidate has the default weight of 1.0. Real libraries often have weights set through the weight dialog, which allows two decimals. With values like those, the running sums no longer come out as exact whole numbers. Because of this, the benchmarks say nothing about how the reference walk and the fast path perform once weights are mixed. I want benchmark coverage for mixed-weight libraries alongside the existing uniform ones, for both draw methods, so that a regression in that path shows up.

Today the `Library(size)` helper builds `size` candidates with distinct paths, identical sizes, and a fixed weight of 1.0. `BM_SelectAll` is templated only on `DrawMethod`. It is registered twice: as `BM_SelectAllReferenceWalk` over `ReferenceSizes`, and as `BM_SelectAllFastPath` over `AllSizes`. Every timed run therefore works on uniform weights, and any running sum of those is an exact integer. That is the easy case. Sums of decimal values such as 1.10 or 0.30 round in floating point, so a drawing strategy could take a different or more expensive route there without any benchmark noticing.

I'd like the weight pattern to be a second compile-time parameter of `BM_SelectAll` instead of a runtime argument. The range argument already carries the library size, and the benchmark names already encode the variant. A small enum with a default and a mixed option fits that existing convention. `Library` takes the same enum with a default argument, so any other caller that asks only for a size keeps its uniform library. The two existing registrations can then spell out the default explicitly and keep their names, which keeps results comparable with earlier runs.

For the mixed pattern I'll use a short fixed table of two-decimal values, including a plain 1.00 so some entries match the default. I'll index it by `i / 7 % 4`, so weights change in runs of seven candidates rather than on every candidate. That keeps the sequence deterministic across runs while still mixing values. Deriving the index from `i` also keeps it in bounds for any size. The weights are built outside the timed loop, together with the rest of the library, so generating them costs the measurement nothing.

Two new registrations mirror the old ones: the mixed reference walk gets the same `ReferenceSizes` sweep, and the mixed fast path gets `AllSizes`. The slow walk therefore still stops at the reference size limit. Nothing checks correctness here. Whether both draw methods agree on mixed weights belongs in a unit test, and it probably still needs a look if one doesn't already exist.